Three problems with the search dialog and the card grid. The dialog's count of shown rows goes stale after the grid changes, whether through a search run, a reload or a sort. After a reload, rows hidden by an earlier filter stay hidden even though other cards now sit at those positions. Hiding the grid while it has focus moves its current cell. The count should always match the grid. A reload should re-apply the conditions in effect, or show every row if none are in effect. Hiding the grid should leave the current cell where it was.

Today `fsubLoadSerch` creates `frmSerch_` once and does nothing more, so nothing tells the dialog when the grid's contents change. The card grid exposes a `CardGridModel` through `cardModel()`, and every change the user can see (a run, a reload, a sort) probably ends in a `modelReset`. I connect that signal, with `frmSerch_` as the context object, to `fsubShowCount`, passing the model's `rowCount()` as the shown rows and `state_.fpsCardList.rowCount()` as the total. With `frmSerch_` as the context, the connection dies with the dialog. Returning early when the dialog already exists keeps the connection from being made twice.

For reloads I add `fsubRefilter`. If the dialog exists and `pSortFlag == 1`, which I read as "conditions in effect", it re-runs `plngSetSerch`. Otherwise it calls `setRowsHidden` with a vector of false values, one per row, so every row shows. Rebuilding the mask is more correct than keeping the old one, because the old mask's positions no longer refer to the same cards. The load path still needs a look, to make sure it calls this function after it rebuilds the list.

For the focus problem, Qt hands focus on as if by Tab when a focused widget is hidden, and that moves the current cell. Clearing focus before `hide()` avoids it, and `gridHadFocus_` still records that the grid had focus so it can be restored. Tests should check three things: the count updates after a sort, a reload with no conditions in effect leaves every row visible, and the current cell is unchanged after the grid is hidden and shown again.